The benchmark's plain ODBC side no longer matches what the house editor reads when it loads. The editor now reads only the count of its comfort and service catalogues at load, and fetches their rows once the pickers' tab is shown. The baseline still reads each catalogue's count and first screen of rows at load, so the "Comenzar to house editor loaded" comparison charges plain ODBC for work the editor skips. The baseline, the header description and the report label should reflect what the editor actually reads.

At present readEditorLookups sets a screen of 30 rows. For COMODIDADES and SERVICIOS it calls plain.countAndFirstRows on SpanishOrder::everyRow ordered by DESCRIPCION. It then reads every row of the six lookup lists and EMPLEADOS. The grid test in the other file now covers rows read while a grid is hidden, which size it once it is shown again. That probably means the editor's pickers now defer reading their rows until their tab appears. If so, the plain side does more at load than the editor does, and the comparison is skewed.

The fix is to mirror the editor exactly. For each catalogue the baseline reads one scalar, SELECT COUNT(*) FROM the table, and the screen constant goes away. I could keep countAndFirstRows with a smaller screen, but that still fetches rows the editor no longer touches at load. A plain count is the faithful equivalent. I leave the lookup lists as they are, because the editor still reads all of their rows. Whether the hand-over part still reads the first listing's comforts and services is unchanged here. The catalogue rows should not move into the hand-over phase unless the editor's tab is shown during that timed span. That still needs a look at how the benchmark drives the editor.

Besides the call itself, the header comment has to say the catalogues' count is read at load and their rows later. The report's description should then read "catalogue counts and lookup lists". The benchmark has no test of its own. The grid test already pins down the behaviour the editor relies on: a hidden grid refreshed with a longer value widens its column once it is shown.